The listing entry maker, which checks what a tar reader would create without touching the disk, keeps every made path as a full string along with per-file byte counts and link targets. Its memory therefore grows with the length and number of names, which hurts on archives with many deep paths. It also re-implements the path rules separately from the disk maker, so its verdicts and messages can drift from what extraction would really do. I want the listing maker to apply exactly the same rules and messages as the disk maker on an empty root, while keeping only a small fixed amount of memory per entry.

Today `CListingEntryMaker` holds a `std::map<std::string, MADE_ENTRY_T>` keyed by the normalized path. Each entry carries a `MadeKind`, a byte count and a link target string. `findEntry` splits the path with `splitEntryPath`, refuses `..`, and walks the components through `enterDirectory`. `hasChildren` uses `lower_bound` on "key/" to tell whether a directory holds anything. That is a second copy of the path rules, and it depends on the `outPath`/trusted-directory split. The cost is the full path text for every name, plus the target text for every link.

The disk maker is moving to a shared path walker that drives a tree interface: lookup, enter, makeDirectory, remove, createFile and createSymlink, each returning an errno. If the listing maker privately implements that same interface and owns a walker of its own, the rule logic and the message text live in one place. The "on an empty root" verdicts then come for free. This is better than patching `findEntry` to chase the disk maker's behaviour. Because of it, the entry methods lose their `outPath` argument, and the constructor takes the shown prefix for messages.

For the record I drop names completely. A directory is identified by a 64-bit key, and a child's key is SipHash-2-4 over the parent key (little-endian) followed by the name. A compact table maps each key to a one-byte kind: absent, regular, symlink, empty directory, or full directory. The root is the hash of empty input and is never stored. The hash key is drawn per maker from `getrandom` when it is constructed, so archive contents cannot steer two names onto one key. If `getrandom` fails, I fall back to mixing the monotonic clock and the pid. Byte counts per file and link targets are no longer kept. Only the total in `dataBytes` survives, and handles become a vector of open flags.

The errno mapping has to reproduce the file system. Entering a symlink gives `ELOOP`, and entering a non-directory gives `ENOTDIR`. Creating a directory or a link over an existing name gives `EEXIST`. An exclusive create over anything gives `EEXIST`, and a create over a non-regular name gives `EISDIR`. Removing an absent name gives `ENOENT`. Asking to remove a directory that is not one, or the reverse, gives `ENOTDIR` or `EISDIR`. I can't scan children without names, so "holds something" is tracked directly. Whenever `record` places a name under a non-root directory marked empty, that directory flips to full, and `remove` answers `ENOTEMPTY` for it. The walker already treats that as a plain failure when a link would replace a directory. `lookup` never fails here, and `made` counts the names currently present.

The public `tree()` accessor goes away. In its place come `kindAt`, which walks names from the root and reports missing once a non-directory is crossed, together with `madeCount` and `recordBytes`. Callers and tests that read `tree()` probably need rewriting, and so does whatever constructs the maker or passes `outPath`. `clear` must also tell the walker to forget any directories it holds, besides emptying the table.

Tests should cover several cases. Messages should match the disk maker's for the same entries on an empty root. A file entry over a directory should fail, and a link over a directory holding something should fail, while a link replaces an empty one. A file path through a symlink should be refused, and an existing name should be kept on a directory entry. A file entry over a link should replace the link. `kindAt` should report missing below a regular file. `madeCount` should grow and shrink as names are replaced, `dataBytes` should stay correct, and `clear` should reset everything.